The CLI test helper loads the tool's message table by initialising process-wide state (the global data module and current language). This ties tests to shared globals. Tests should instead get the same messages as a plain value, so comparisons still hold in whatever language SysInfo.Ini beside the tool names.

Today LoadToolMessages calls kx5n::InitDataModule on KX5N_BIN_DIR, which fills in globals such as gLanguage and gSettings. A test then compares what the tool printed against that shared table. The project is moving away from those globals. The CLI's main now reads a ProgramStart and passes its settings and language through a CliContext. The channel-list and report tests keep their own TALL, ProgramSettings and LanguageCatalogue. This helper would be the last place that still relies on the old global initialisation, and it includes Globals.h.

I'll replace it with a function that returns the messages directly: ReadProgramStart on the binary directory, then Language.Messages(). It returns a kx5n::TLanguage, which needs ProgramStart.h and TLanguage.h in place of Globals.h. Each caller of LoadToolMessages probably needs to keep the returned table and read messages from it rather than from gLanguage. Those test files still need a look. The tests should still pin down that the tool's output matches the table named by SysInfo.Ini, in any language.